Picking the nearest few candidates from a long archive list costs too much, because the partial sort still pays for every far candidate. Most of the list is far from the query and only a handful are near, yet the search keeps comparing the far ones one by one. I want this step to be clearly faster on long lists, on any CPU, and most of all for 32-bit distances. The nearest candidates must come out in exactly the order they do today, ties included, so forecasts do not change.

Today `CNearestFirst` wraps the list in a sorter that uses `CNearer`, which compares `DistanceOf` for both candidates. `SortFirst(count)` then orders only the front of the list, and parts of a partition that lie at or beyond the limit are set aside unsorted. That saves sorting the tail, but partitioning still runs every far candidate through the comparator. The sorting utility is being reworked to treat records as near or far relative to the record that ends at the limit. It will search for the few near records kBlock at a time and can use faster lookups supplied by the comparison, as `FirstBefore` and `LastBefore`. On the candidate side I have to give it the right comparator and hooks.

For every `CArchiveCandidate<Distance>` I will specialise `CNearer` so it compares `distance` directly. Within one type that is the same order as `DistanceOf`, with no detour. For `int32_t` the specialisation also exposes `FirstBefore` and `LastBefore`, forwarding to `FindFirstNearer` and `FindLastNearer`. On AVX2 machines those skip eight far candidates per step and fall back to a scalar loop elsewhere. Putting the hook in the comparator keeps the sorter generic and keeps the intrinsics out of this file. The new sorter also takes a callback, which I pass as a sort of a span by `IndexOf`. The candidates arrive in archive order, which is index order, and the callback probably exists so the sorter can restore that order and keep ties stable. Because that lambda is instantiated for every candidate type, `CNeighborData` needs an `IndexOf`. A `std::vector` constructor saves callers from writing the span themselves.

Edge cases: lists shorter than eight or not a multiple of eight, where the scalar tail runs; no near candidate, where the last-nearer search returns `from - 1`; and everything near. Tests should check that the positions below `count` match a full sort exactly, ties included. They should cover double and int32 distances and run with and without AVX2.